When the gate is in the state of searching for lost sync and the input ends, tags at the very end go unrecognised if they cannot be identified from their start. An APE tag without a header is the main example. Those bytes can then be passed on as if they were audio. The end-of-input check for trailing tags also runs only on the path where a frame chain runs past the end, and only when no earlier limit is known. Wanted: whenever the input has finished, the tags at its end are found from the end and kept out of the audio, whatever state the gate is in.

Today the only place that looks for trailing tags from the end at the end of the input is `FinishTail`. `StepChain` calls it only when the final frame's declared end overshoots `Limit()` and neither `tagsAt_` nor `dataEnd_` is set. `FinishTail` itself also bails out and just releases up to the limit if either of those is known. `StepLost` never looks from the end. Suppose the input drops out of sync and then ends in an APE tag that has only a footer. Nothing there resembles a tag start, so the gate cannot tell those bytes from audio. The scan is also tied to releasing: it releases straight to `found.audioEnd` and finishes, so the state that called it never gets to judge its own bytes against the tighter bound.

I want to separate finding the trailing tags from acting on them. `ScanEnd` runs `FindTrailingTags` over the held bytes from `pos_` to `Limit()` and keeps the existing warning for a tag that claims more bytes than lie before it. Instead of releasing, it lowers `tagsAt_` to the audio end it found. A flag, `endScanned_`, makes it run at most once. `SetInputSize` sets that flag too when it has already scanned the given tail, so the work is not repeated. `StepLost` calls `ScanEnd` as soon as `finished_` holds. In `StepChain`, an overshooting last frame on finished input triggers the scan once and then returns true, so the step runs again against the new limit. After that it releases to the limit and is done. `FinishTail` becomes `ScanEnd` plus release to the limit. I prefer this to adding a separate scan-and-release to `StepLost`, because every state then shares one notion of where the audio ends.

The scan no longer skips when `dataEnd_` is set. Tags near the end of a RIFF data chunk are now looked for too, which probably needs a check against `Limit()`'s definition. When `pos_` is at or past the limit, the scan only marks itself done. Tests should cover these cases. Lost-state input ending in a headerless APE tag with unknown size must not pass the tag bytes on. A cut last frame followed by tags must still be released only up to the tags. With a known size and tail, the scan must not run again.